The popup host interface reports its window position through a struct named `ScreenRect`. That generic name sits in the platform namespace and suggests a general-purpose screen rectangle, when it is really just what a popup host returns from `Geometry()`. Give the type a popup-specific name, with no change in behaviour, so its purpose is clear and it does not crowd the namespace.

At present the popup host declares a `Geometry()` virtual that returns a `ScreenRect` holding x, y, width and height. The Qt-backed host fills it from `QWidget::geometry()`. `TPopupWnd::PopupWndProc` uses it in two places: on button press, to turn the click point into window-relative coordinates when `MovesWindow` is true, and on `WM_MOUSEWHEEL`, to find the item under the cursor. When there is no `FHost`, both places build a fallback value from `Left` and `Top`. The press path also uses `Width()` and `Height()`, while the wheel path uses zeros. The name is the only problem. The struct is used solely for popup host geometry, so I rename it to `PopupGeometry`.

I keep the layout and the default members the same. That way the brace-initialised fallbacks and the Qt `Geometry()` signature need only the type name changed. I'll grep for any remaining `ScreenRect` uses in other hosts or tests. No behavioural test is needed; a clean build of every platform host is the check.